The recent-id set that remembers sent and received message ids costs more than it should. Each insert allocates a separate node, and walking the ids is slow, yet the whole set is walked to write its JSON on every save. I want the set cheaper to insert into and to walk, with the same behaviour as now: ids kept oldest first, duplicates refused, the oldest evicted beyond the limit, and erase by id. Callers should walk the ids without building a copy, and still be able to get the ids as a vector.

Today `RecentIdSet` keeps a `std::list` in `order_`, and `index_` maps each id to its list iterator. `insert` pushes to the back and evicts from the front while `order_.size()` exceeds `limit_`. `erase` unlinks the node through the stored iterator. That is easy to get right, but every id is a separate heap node, and the JSON writer walks all of them through `ids()` on each save.

I am moving the ids into a `std::deque` of entries, each an id plus a `held` flag. `index_` will hold a sequence number instead of an iterator, and a `frontSequence_` counter turns that number into a position in the deque. Erasing from the middle of a deque by position would shift elements, so `erase` only clears the flag and leaves a gap. Gaps at the front are popped straight away. That keeps the front entry held, so eviction in `insert` can erase `queue_.front().id` from the index directly. Eviction now counts `index_.size()` against the limit, not the deque length, so gaps do not count as stored ids. If erasures pile up in the middle, the deque would grow without bound. So once gaps outnumber held entries by more than 64, I rebuild the deque and renumber the index from `frontSequence_`.

The header needs the new members, the entry type and a `forEach`. `toVector` is built on it. Callers of `ids()` move to `forEach`, and the JSON writer probably needs to be the main one. Tests should pin down order after erasing from the middle and from the front, eviction after erasures, re-inserting an erased id, and order surviving a compaction caused by many erasures.